The main window's recording commands do nothing. Record Data, Stop Recording and Log Packet are empty placeholders, and incrementing the marker only shows a message box. A person surveying with the instrument cannot capture the packets the board sends into a log file for later replay or analysis. Choosing Record Data should ask for a file and then write every packet received into it. Stop Recording should end that. Each record should carry the marker that is current at the time. When the window closes, whatever has already been recorded should be kept.

Right now the handlers in CMainFrame for OnRecordData, OnStopRecording and OnLogPacket are empty bodies with comments saying they will arrive with the packet log. OnIncrementMarker bumps the marker and shows "Marker is now %d." but nothing uses the value. All the real work belongs in one place that owns the open file: a CRecorder in outputs/Recorder.h. The frame owns it as a unique_ptr, and each of the four handlers forwards to it behind a null check. I don't want file handling, dialogs and packet staging spread through the frame. The recorder also needs to be testable on its own, which is why its dependencies are given to it through a Setup. Those dependencies are the survey data, the data dir, a beep through the UI loop's MessageBeep, the file chooser (CRecorder::ChooseLogFile) and a message-box callback using kMessageCaption. It manages the store's refresh flag around its own dialog and message boxes, so the frame doesn't have to.

I build the recorder in OnCreate, right after g_pSurveyData is set, because it needs the data pointer. The build happens before the port is opened, so any packet that arrives can be forwarded. Order matters at teardown. The destructor resets m_pRecorder after StopBoardLink(0) and before the store's global pointers are cleared. That way no packet is staged into a recording that is closing, and a recording still running is closed with what it holds so far. The header comment on the member should say this. The header also needs a forward declaration and a GetRecorder accessor for tests.

The test should drive the program from a script. It answers the save dialog with a name, records two packets, increments the marker twice, feeds one more packet, stops, and feeds a last packet. It then checks four things. The dialog is offered with a default name. The file starts with the log header. Exactly three records were written, each with a good check byte. Only the record after the increments carries "Marker #2", and the stamps follow the script's clock.